Multiple-calculation (sweep) CSV files are awkward to load into other tools. A result without a unit gets its value pasted into the column header, as in "label( 12.3 )". Combo inputs in the static-data block show raw values rather than the item text the user sees, and a composite input's chosen unit is missing. Cells with leading or trailing spaces are not quoted. The file is written in the legacy code page, so non-ASCII labels and units come out garbled elsewhere. Users want correct headers and shown inputs, UTF-8 output by default (with CsvInCodePage=1 in the settings keeping the old encoding), and a `--tidy` option that writes only a plain table with "name (unit)" headers.

Today `ResultHeaderCell` finds the first whitespace in the result's value text and takes the rest as the unit. When there is no space, it falls back to the whole value, so a unitless result gets its number in the header. The chosen field's header always gets "( unit )" appended, even when the unit is empty. I want one helper that returns the trimmed text after the first token, or nothing. I'll call it `cs::ResultUnit` and have both header styles use it, so an empty unit simply drops the parentheses. I'm putting it in the `cs` namespace because the calc output formats probably need the same split.

The static-data block writes `GetOutputText()` for every field. That is not what the user sees for a combo, nor for a composite field with a text part and a combo part. The HTML report already needs the same "input as shown" view. So I'd rather call the shared `cs::ShownInput` from there than build a second copy of the combo rules here. I'll take its value, and its choice goes in the third cell unless the unit carries a "Max" limit note, which keeps its current place.

For tidy output I'm not adding a separate writer. I'll collect a second header map, `tidyHeaders`, keyed by the same result slot alongside `headers`, and pick one map at write time from `dialog.tidy`. The run lines look up cells by that map's keys. Both maps get an entry for every row, so the columns line up either way. The tidy header is the trimmed label without colons, plus " (unit)" when there is a unit. Tidy mode leaves out the blank line and the static-data block entirely, so the file is one header row followed by data rows. The dialog options need a `tidy` member, and the sweep command line needs the flag that sets it.

`CsvCell` should also quote a cell that starts or ends with a space, because readers tend to trim unquoted padding. One side effect is that the " Static Data " marker line becomes quoted. That is still valid CSV and reads back the same. I'm also adding `cs::ShownNumber` for the number formats. It takes the first token and accepts a leading '+' by skipping it, since `from_chars` rejects one. It must parse the whole token to a finite value, so "N/A", "---", "nan" and "12abc" all give an empty string.

For encoding, I read `cs::kCsvInCodePageKey` from the profile with a default of "0". Only "1" keeps the code-page bytes. Otherwise the text is converted with `CodePageToUtf8` using the settings' code page, prefixed with a UTF-8 BOM so spreadsheet programs detect the encoding, and then CR LF conversion runs over the result. The BOM has no line ends, so the order doesn't matter. The key constant and the conversion helpers live in the code page unit, which I still need to check exports them.

Tests should pin down several things. A unitless result gets a bare label header in both styles. A tidy file has exactly one header row with "name (unit)" cells and no static data. Cells with leading or trailing spaces get quoted, and embedded quotes are doubled. The default file starts with EF BB BF and encodes a degree sign as UTF-8, while CsvInCodePage=1 gives the old bytes with no BOM. A combo input shows its item text in the static data. `ShownNumber` handles "+3 kW", "N/A", "nan" and "12abc" as described above.